The embankment geometry check hands back a finished Italian message, with its lengths formatted in whatever display units are globally in force. This ties the model to the user interface: the wording cannot be built for a chosen unit, and the tests have to change and then restore the global units to get a predictable message. The model should say only which problem the section has and carry the lengths involved. The window should do the wording, in units it passes in. The embankment window's input ranges should also be declared with the model, as the foundation's are.

Today `cGeometriaRilevato::ErroreGeometria` returns a `std::string`. It is empty when the section can exist. Otherwise it is a message with lengths formatted through `FormatValueUnit(v, LUNG1, 2)`, which reads the global display units. That is why the source includes `core/Units.h`, and why the test saves `DisplayUnitIndex`, forces `DefaultDisplayUnits`, and puts the old value back. The check itself is fine and I keep it as it is. Negative or NaN slope bases are caught by the negated `>= 0` tests. A sum of bases above `B` is caught with a relative margin of `1e-9 * max(1, |B|)`, so a NaN `B` also fails.

I return a small `ErroreRilevato` value instead. It holds a `Tipo` (`NESSUNO`, `BASE_NEGATIVA`, `BASI_OLTRE_BASE`) and copies of `baseSinistra`, `baseDestra` and `B`. It has an explicit `operator bool` so callers can still write "if there is an error". Turning it into words belongs to the layer that shows it. There the wording takes a `DisplayUnitArray` argument rather than the global, and its text should stay what it is today. I keep the copied lengths in the value, not just the type, because the message prints the bases, their sum and the base. With that, the model source no longer needs `Units.h`. Every caller that showed the old string probably needs a look, to call the formatter with the units in force. I also declare `limiti_rilevato` in the header, as `CampoLimitato` entries: `B` and `H` from 0.01, the slope bases from 0, `PianoPosa` 0–100, and `AngoloDiffusione` 0–90 in `UDIM`. This matches how the foundation dialog now takes `limiti_fondazione` fields.

The test should check the `tipo` for each case. The cases are the ordinary section, the triangle, the rectangle, the 0.3 rounding case, the two sums over the base, the negative base, the NaN base and the NaN `B`. It should still check the message text built with `DefaultDisplayUnits`. It should then build the message in centimetres, expecting "(600 cm + 600 cm = 1200 cm)", and confirm that `DisplayUnitIndex` is unchanged afterwards.